Tasks that todoman and similar tools write usually have a due date but no start, so here their due time does not show or count down the way it does for a reminder made here. Such a task should read as started when it was made, and its file should keep its shape when edited.

Today the reminder class carries due, completion, calendar, time zone and alarms, but nothing about when the task was made. The iCalendar reader accepts CREATED and DTSTAMP only to check that they are valid date-times, and then drops them. So a task with a due date and no DTSTART has nothing to fall back on for a start. I add a read-only creationDate() on the reminder, backed by m_creationDate. It holds CREATED if present, otherwise DTSTAMP. DTSTAMP is a weaker fallback because most writers renew it on every write, so it only says the task is no younger than that. It stays empty for a reminder not written yet or for a file with neither property.

The parser needs to keep the first CREATED and the first DTSTAMP on the Todo, floating or UTC. A value with a TZID, or a date that cannot be converted, is probably still rejected. The service then has to use this date as the start only when the file has no DTSTART. It must never write that derived start back: a rename, a snooze or a completion should leave the file without DTSTART and with CREATED intact, and a start the user sets becomes the task's own. Tests should pin down:
- which property wins when both are present;
- the clamp when the task was made after it fell due (a CREATED after the due time gives the due time as the start);
- that a task with no due date gets no start, and that DTSTART stays absent in the file after those edits;
- and, with todoman itself, that the creation time falls within the window of the run that made the task.